Dates in log messages are written by several separate hand-made formatters. The station reader has a helper for its messages, the interpolator has a near-identical private copy, and the snow, routing and start-search messages format day, month, year, hour and minute inline, some padded, some not, some hour-only, some with a comma before the time. The run-step checks here borrow the station reader's helper. Every module should write dates in log messages through one shared way of formatting, with named styles. Today's message texts should stay as they are, so log readers and any tooling that parses them see no change.

In `ModellApplication::FindRunStep`, two fatal messages name the dates of the two records that set the run's step. One fires when the step is not between 1 and `kMaxRecordStepMinutes` minutes (throw 73). The other fires when `timestep` in `[output_interval]` disagrees with the records (throw 17). Both call `StationDateText`, which the station reader defines as an unpadded "day.month.year hour:minute". That helper is one of several near-copies. The interpolator has its own `DateLine`, and the start search pads with a local `Two`. Fixing the format in one place leaves the others unchanged.

I am moving date formatting into one shared framework header with a record-date style. That style can be cut at the hour, padded (aligned), or given a comma before the time. Each call site then names the style it wants instead of rebuilding the text. The station reader's `StationDateText` is deleted, so this file has to switch to the shared formatter in the record-date style and include the new header. I also put the `processes/` includes back in alphabetical order while I am in that block. I considered keeping `StationDateText` as a thin wrapper, but that would leave two names for the same thing. The other call sites need styles it could not express anyway: hour-only, padded, and comma-separated.

The record-date style probably has to reproduce exactly what `StationDateText` printed: unpadded fields, dots between day, month and year, a space, then hour:minute. Otherwise the FATAL texts change without anyone noticing. A test should build the two step-mismatch cases (step out of range, and `timestep` disagreeing) and compare the logged text with today's output. It should include single-digit days, months, hours and minutes, since padding is where a shared style would most likely differ. Similar checks are worth having for the padded start-date line and the hour-only snow and routing messages.